The list widget's tests poke at it through a loose set of helpers: addItem, addItems, itemCount and itemTexts on the view itself. The form's mouse pointer also comes back as a bare number, where 0 means default and 11 means hourglass. The tests should go through one item collection on the list, with one vocabulary for appending, batching, counting and column captions. Pointer states should be checked by meaning rather than by magic number.

Right now the drop test seeds ListView1 with addItem, reads it back with itemTexts(*f.ListView1), and checks for nothing added with itemCount(). The pointer is asserted as the integer 0. That spreads list access across methods on the view, and the numeric pointer codes tell a reader nothing. The other suites move together on this: the folder scan, search run and containment filter tests all go through items(). The filters take list.items() rather than the view, and StopRequested becomes a call. So this drop test has to follow, or it will stop compiling once the old view methods are gone.

I keep the test's meaning exactly as it is. It still drops b.txt, tree, a.txt, gone.txt, empty and other, and expects the same seven paths in the same order, duplicates included. The empty folder still contributes nothing. No message boxes are shown and at least one yield happens. The refusal cases still leave zero items. Only the way I read and write the list changes: items().append, itemTexts(items()), items().count(). The pointer is checked against PointerShape::Default rather than 0. The test goes on pinning that the pointer is back to default after the walk.